The demo command's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the condition chain and printf call in runDemoCommand run past the column limit. The same drift shows up in the viewer driver, the panel headers and the tests. Bring this file back in line with the formatter so automated format checks pass and later diffs stay clean. Program behaviour must not change.

This file's include block lists host/gl/gl_context.h, then host/services/host.h, then host/gl/panel_renderer.h, all after host/drivers/argument_checks.h and ahead of the other host/drivers headers. Sorted order puts the drivers headers first, then the two gl headers, then services/host.h. In runDemoCommand, the if condition chains markValues, press, stepDrag and a second markValues. The last stepDrag and markValues share one line that runs past the column limit. The printf with its long format string is also too wide. This is the same over-width and ordering drift the formatter finds in the viewer driver's role table, the ControlImpl and PanelImpl comment alignment, and the tests. So I'm making a formatting-only pass, not hand-tweaking a few spots. The sibling command file gets the same include reordering.

The fix is to let the formatter's choices stand. The final markValues call moves to its own continuation line. The printf breaks right after the open parenthesis, with the format string and then the arguments indented on separate lines. I keep the format string as one literal rather than splitting it into adjacent literals, because the test searches the output for "zoomed to pixel values 0 to 1.25 with \"Selection\"". The text and argument order must stay byte-identical. The && short-circuit order also has to stay the same, because each step depends on the one before. The existing demo test already pins the output. It just needs to build and pass unchanged, apart from its own line rewrap.